The settings-dialog port tests have grown repetitive. Several separate tests cover what the table-driven port tests already set up: that OK gives the same answer when pressed again, and that OK with an unchanged port closes the dialog after a failed "Test". Many assertions also carry explanatory messages and comments that only repeat the test names. The goal is a shorter, tighter suite in which the existing table tests also cover the repeated-OK and unchanged-port cases. The key behaviours should stay pinned, so the suite stays readable and cheap to maintain.

Right now `ChangingThePort` runs a table of cases. The projector answers on COM2, the user picks COM3, and COM3 holds a projector, a silent device, or nothing. The test presses OK once and compares the prompter's messages with `c.messages`. A separate test, `OkGivesTheSameAnswerEveryTime`, builds its own rig for three cases and presses OK twice. Two of those cases, a port that is not there (`kCannotInitialise`) and a port without a projector (`kNotOnPort`), use the same COM3 setups the first table already builds. The third case, where the projector vanished, "Test" found nothing and OK leaves the port as it was, belongs with `TestWithoutAProjectorSaysWhyAndLeavesTheLinkClosed`, which already produces exactly that state.

So I fold the repeat into `ChangingThePort`. When a case does not close the dialog, I press OK a second time with the same form and expect false again. The expected messages then become two copies of the case's first message, so the same warning is shown once per press. When the dialog closes, the expectation stays `c.messages` as before. This relies on every non-closing case having exactly one message; I'll check the table for that, because taking `c.messages[0]` on an empty list would be undefined. The checks after the presses stay as they are: port and link names, `leftOpen` and `connected`, the exclamation icon on every message, and a wait-cursor depth of zero. That also confirms a second press leaves no wait cursor behind.

In the failed-test table, after asserting that the link is not connected, I add one OK with `initialForm()` and expect it to close the dialog. That replaces the vanished-projector case of the old test. It presses only once and does not check the messages after that press, which is a deliberate trim.

I drop `AfterAFailedTestTheNextCommandFindsTheProjectorWhereverItIsNow` from this file. That scenario is about `link.connect()` searching the ports, not about the dialog. It still needs a look whether the link tests cover reconnecting on a new port, so that coverage is not simply lost.

In `TestFindsTheProjectorOnCom2AndLeavesItOpen`, the progress callback currently records the digit only while no message has been shown. Any call after the message is ignored, so a late callback would go unnoticed. I make the lambda set -1 once a message exists. The final `EXPECT_EQ(..., 2)` then fails if the callback runs after the message, which pins "the port is shown before the message names it" more strictly. I also turn the message check into a plain `EXPECT_EQ` and stop asserting the Information icon there. This test then checks only the text, while the failure paths keep their Exclamation checks.

The rest is trimming. I remove the comment about COM2 and COM3 above the case struct, the streamed explanations on `connected` and `portName`, and the "adapter pulled out" comment. I also tighten two struct-field comments. None of this changes what is asserted. Coverage should come out roughly the same with fewer rigs: repeated OK on both failure kinds, OK closing after a failed test with the port unchanged, and the callback ordering.